Loading a reference database reads every chunk's bytes twice: once to find the stored version numbers and whether the chunk closes its records, and again to split it into records. Pasting a snippet into the import table makes the same two passes. For large files this doubles the line-by-line work on each chunk's thread for no gain, since both passes walk the same lines. Loading and importing should read each chunk's lines only once. The version warnings, completeness detection and parsed records must stay exactly as they are today.

Right now `ReadReferenceChunk` first calls `OutlineReferenceChunk`, which runs a `LineCursor` over the bytes. For each line starting with '<' it records whether `ClosesRecords(line, "Daten")` holds and collects `StoredVersion` for "<version>" lines. Then `ScanReferenceRecords` runs a second `LineCursor` over the same bytes to fill rows. `LoadIntoImportTable` does the same: outline first, then scan. The comment above `IdsFound` already says that a second pass over the data costs as much as reading the chunks. The outline pass is that kind of redundant walk, and it is the cost I want gone.

The simplest fix is to fold the outline into the scanner. `ScanReferenceRecords` already computes `elementLine = line.starts_with('<')` and branches on it, which is exactly the filter the outline uses. So inside that branch I set `outline.complete` and push versions, and the function returns the `ReferenceChunkOutline`. Another option is to have the outline function take a row callback, but that would mean moving all the record logic into it. A third is a per-line visitor shared by both, which is more machinery than two conditions need. Returning the outline keeps the callback signature for rows as it is, and both callers just take the return value. `OutlineReferenceChunk` then has no callers and can go. I should still search the project for other uses before deleting it.

Order matters in a couple of places. In the scanner, the outline checks must run before anything in the element branch that might `continue` or change state. I put them first in that branch, right after `elementLine` is known, so every element line is seen, including ones before the first "<Quelle>" that belong to no record. That matters because "<version>" probably appears in a header before any record. In `LoadIntoImportTable`, `WarnIfNewerVersion` used to fire before scanning and now fires after. Nothing between the scan and the warning looks at state or seams, so the only visible difference is when the warnings happen, not which ones or in what order among themselves. `complete` uses `||`, so one closing line anywhere still marks the chunk complete, as before.

Callers of `ScanReferenceRecords` now get a return value. The two in this file use it, and the function comment needs to mention the outline. If other files call it and ignore the result, that is harmless, but it's worth a look. `ReadReferenceChunk`'s later loop over `chunk.records` is unchanged.

A test should feed a chunk with a "<version>" line before the first record, another element line carrying a version inside a record if that occurs, and a closing "Daten" line. It should check that `outline.versions` matches in count and order, that `complete` is true, and that the records match what the two-pass code produced. A chunk without the closing line must report `complete` as false. For the import path, a snippet with a newer version should still trigger exactly one warning per version line, and the import table contents should stay the same.